Parsing a feed makes a separate text node for almost every element, because most elements hold nothing but a piece of text. The tree ends up about twice as large as it needs to be, and that costs memory and time on large feeds. I want the parsed tree to be smaller. Nothing a user can see may change: text, CDATA, comments and layout must still be read the same way, and they must be written back exactly as before. That includes empty elements, indentation, nesting limits and the markup kept for skipHours and skipDays.

Right now the parse options are kXmlParseOptions plus pugi::parse_doctype. Every piece of character data therefore becomes a pcdata child. All the code that reads content (ElementText, ContentMarkup, HoldsText, SkipListMarkup here, and NestsDeeperThan, IsIndentable and AppendRaw elsewhere) walks first_child/next_sibling and finds the text there. pugixml's parse_embed_pcdata stores an element's leading text in the element's own value instead of in a child node. For a feed, where nearly every element is a single text run, that roughly halves the node count. I have to do more than add the flag. The cost is that every walker silently loses that first text unless it looks at the element's value as well.

I could copy the embedded text back into real nodes after parsing, but that gives up the saving. I'd rather teach each reader to consume the embedded text first and then carry on with its existing child loop. That keeps the order the same, because the embedded text is what used to be the first child. ElementText starts from that text and counts it as one node when it is non-empty, so the plain/one-piece check behaves as before. ContentMarkup and AppendRaw write it escaped before the children. AppendRaw must also stop emitting " />" when an element has embedded text but no children. HoldsText treats any non-space character in it as text. SkipListMarkup prints through pugi's own printer, so I print the embedded value through a scratch pcdata node with the same format flags, and the escaping stays identical to before. Elsewhere, NestsDeeperThan has to count the embedded text one level below its element, as a text node would be. IsIndentable has to refuse indentation when the embedded text is more than layout, which means splitting IsLayout into a text-only check.

There are edge cases to watch. Text that comes after a child element is probably still a separate node, so the child loops stay as they are. Leading whitespace-only layout can now sit in the value, and it must still count as layout. CDATA is not embedded, so its handling does not change. I should also check any other places in the project that walk children or print nodes directly, because they would drop the embedded text without any error.

Tests should check that feeds round-trip byte for byte. The cases to cover are: a plain text element, text followed by a child element, an empty element that stays self-closed, an element holding only an entity or escapable characters, and mixed content in image or textInput. They should also cover skipHours/skipDays markup, the indentation decision when the leading text is layout versus real text, and the nesting limit when the deepest thing is text.